The SIMD code that adds a luminance difference back into the red, green and blue planes is written inline inside SetYChannelOutputZu. Other luma-output paths probably need the same step. I want that step in one shared place, with identical per-pixel results.

Right now SetYChannelOutputZu runs ForEachGroup over the image. For each group it computes d as (lumaOut − luma) scaled by vOpacity. It then loads four floats from each of red, green and blue at offset i, adds d to each, and stores them back in red, green, blue order. That sequence has nothing to do with opacity or luma, so it fits beside Tonal in the zu_lanes namespace as a small inline helper. It takes the three plane pointers, the offset and the precomputed d, so the caller keeps full control over how d is formed. I keep d outside the helper and don't fold the subtraction in, because other callers may build their delta differently.

I copy the loads and stores exactly: unaligned loads and _mm_store_ps stores. The result is a pure refactor with no change in output. The store alignment that the current code assumes still deserves its own look. A test should check that SetYChannelOutputZu gives bit-identical planes before and after, including partial opacity and non-trivial strides.